The title screen shows only the spinning logo and the prompt, with no racers on it. The wanted outcome is a small lineup of five racers standing in front of the camera, idling, gently swaying and stepping toward and away from the viewer. Each should move slightly out of step with the others, so the row looks alive rather than mechanical. Their motion should stay smooth and even across frames, including frames that are not drawn. The title is the first thing a player sees, and it should feel as lively as the other front-end screens, which now show animated racer models.

Today the title loop in TitleScreen advances the logo angles, eases g_titleLogoAngle toward s_logoTargetAngle, drifts the prompt colours, and then draws through DrawTitle when ScreenDrawBegin succeeds. DrawTitle renders the logo quads and the environment-mapped logo model, and nothing else. The other front-end screens now pose and draw racer models through the shared helpers in ui/racer_models.h together with the animation constants in anim/animation.h. So the building blocks exist: SetPlayerCharacter, StepRacerModel and DrawRacerModel. The title simply never uses them.

My plan is to pose five slots once when the screen starts. I will use a fixed table of characters and horizontal offsets, all in ANIM_IDLE, and reset a title phase counter to zero. The phase lives in the update part of the loop. It advances by 64 per pass and is masked with ANGLE_MASK. Every racer is stepped there too, outside the ScreenDrawBegin check. That way, skipped draw frames do not slow the animation, which is the same split the ranking and results screens now use. Drawing happens inside DrawTitle, after the logo quads and before the logo model, so the logo sits on top. I walk the slots from 4 down to 0. Each racer takes its phase a, which steps by 768 per racer, and gets two values from SinA. A small yaw offset from SinA(a) is added to RACER_FACING. A depth of 1024 plus SinA at a + 1280, scaled down, gives the step toward and away from the camera. Screen x and y come from a plain projection around 320 and 240, using the offset times 512 over the depth and a fixed height in units for the feet.

I considered a full camera transform for placing the racers, but DrawRacerModel already takes a screen position and a depth. A 512/depth scale is all the title needs. The drawing order matters because slot 4 is the one at zero offset, so drawing from 4 to 0 starts on the centre racer. Depth stays near 1024, since 1024 plus the sine over 256 never reaches zero, so the division is always well defined. The phase wraps through ANGLE_MASK, so it cannot grow without bound.

Besides this file, the include of anim/animation.h and ui/racer_models.h is needed for ANIM_IDLE, RACER_FACING and the model calls. A test, or a KELVAX_DEMO_TRACE run, should check three things. The five slots are set to the table's characters in ANIM_IDLE on entry. The phase advances by 64 each pass and wraps. Racers are stepped every pass, even when drawing is skipped.